The form classes carry terse, lowercase or unclear names such as intro0, euclid, multiple, Wrong, Welldone, guide, teacher, wizard, Titlefrm and Grey. They say little about what each screen does, which makes the shell hard to read and navigate. Each class and its global form handle should be named for the screen it is.

The main menu's class is intro0, and the forms::intro0 handle points at it. Nothing in that name says this is the main menu with the twelve mathematicians, the teacher tools, the web link and Exit. I am renaming the class, its constructor and the extern FormRef in the forms namespace to MainMenu. I am doing the same for the other forms: TitleScreen, Backdrop, TopicScreen, QuizScreen, WrongAnswersScreen, ScoreScreen, WizardScreen, PageViewer and GuideViewer. The class and its handle keep sharing one name, so forms::X still reads like the class it holds and the existing convention holds. Adding aliases beside the old names would only keep the confusing names alive.

This rename changes no behaviour. The Entry values, picture() and heading() stay as they are. Every caller still needs updating: TitleScreen::Command1_Click now shows forms::MainMenu, and the definition of the FormRef and any connect() or Q_OBJECT references probably need a look too. Header moves mean the include paths of the moved headers have to change as well. The test that matters is a clean build, plus a run that reaches the main menu from the title screen.